Site-problem notices, sent when a search's site has trouble, ignore two things that the new-results digest already respects. During quiet hours they still go out at once. They should be held instead, as digests are, and told after the quiet hours end. A notice also reaches a configured web hook only when the alert's SMS or e-mail boxes are ticked. When the user has a web hook set up, the notice should go to it even if neither box is ticked, and the status text should say it went to the web hook.

Right now NotifySiteProblem checks that the alert is enabled and marks the outcome as considered. It then works out wantSMS and wantEmail and returns early when neither is set. So a user who relies only on a web hook never hears of a site problem, and nothing looks at quiet hours. The digest path already has quiet-hour holding, and NotificationKinds, NotificationsSentText and NotificationsFailedText now take a web hook flag. Bringing this function into line with those is the natural fit.

For quiet hours I check aContext.quietHours.Contains against aContext.now when it is set, falling back to LocalNow. This check comes before considered is set, so a held notice comes back with held true, considered left false, and no send. I am not restoring digest marks or building anything here, because the site notice has no marks. I put the "held like a digest" comment there so readers know the notice stays untold and goes out after the quiet hours. For the hook, SendsToWebhook(aContext) decides it. It joins the early-return test so a hook-only setup still sends. The hook flag is passed to both status text helpers. emailSent becomes wantEmail || hook because a web hook stands for both kinds, as NotificationKinds describes it.

Tests should pin down these cases. Inside quiet hours, held is set and the transport records no attempt. With a web hook and both boxes unticked, one notice goes out and the status reads as sent to the web hook. A hook failure yields failed with the web-hook wording. smsTo and emailTo stay empty when their boxes are off even though the hook sends.